The OpenSSL handling code keeps its own small template that turns a free function into a deleter for std::unique_ptr, and the test certificate helpers carry a near-identical copy under another name. I want one shared definition, so the duplicated boilerplate goes away and future OpenSSL handles follow a single pattern.

Today this file defines a local Releasing template in an anonymous namespace. It is parameterised on a type and a release function, and its call operator invokes that function. Name and RevocationList are std::unique_ptr aliases over it, wrapping X509_NAME_free and X509_CRL_free. The test certificate code repeats the same idea as Deleter for keys, certificates, extensions, BIOs and BIGNUMs. Copies like these drift apart, and each new file tends to grow another one.

I'll use a shared ReleasingPointer alias from basictools and replace both local templates with it. This keeps the same type-plus-function-pointer shape, so each alias stays a one-line change and the code that creates and moves these pointers does not need to change. This file sits in Poco::Brivane, so it has to spell out ::Brivane::ReleasingPointer. The test file lives in Brivane::Testing and can use the name unqualified. The shared header needs to be a std::unique_ptr with a stateless deleter, like the current templates. Otherwise calls such as get and release, and the current size and move behaviour, could change. That needs a look. The existing tests that build and revoke certificates should keep passing unchanged. A small compile-time check that the alias matches unique_ptr's size would pin the empty-deleter property.